Mail document windows have no spell checking: a misspelled word in a message's text goes unmarked, and the user cannot get corrections. Each document window should get spelling support so mistakes are caught and can be fixed before the mail is sent.

Today the DocumentWindow constructor builds the central widget, adds the footer, sets the central widget and calls buildMenus(), then restores the document's size and position. Nothing in that sequence involves spelling, so the styled text editor has none. I want to keep spelling logic out of this already long constructor, so I'll put it behind a single helper in ui/SpellingSupport.h, attachSpelling, which takes the Dlg_Mail and the window. The call goes right after buildMenus(). That way the editors and menus already exist when spelling attaches, in case it needs to add menu entries or hook into the editor. It also runs before the geometry restore, which I expect has no bearing on spelling.

The helper itself, and the build entry for its source file, still have to be written. Passing the document probably lets spelling follow per-document settings such as language. Those details belong inside the helper and need checking there. A test should open a document window and confirm that a misspelled word in the editor gets flagged. It should also confirm the window still opens normally when no dictionary is available.